The allocation counter that attributes heap allocations to a watched plug-in module misses allocations. It only counts on the thread that started counting, so work the module does on threads of its own goes unseen. It also leaves several allocation entry points unreplaced (memalign, valloc, pvalloc, reallocarray), so allocations made through them slip past. And a module loaded at run time may not bind to the executable's replacements at all. The count should cover every allocation the watched module makes, on any thread and through any of these entry points, so per-frame allocation checks can be trusted.

Today the executable replaces malloc, calloc, realloc, aligned_alloc and posix_memalign. Each one calls Note() and then forwards to the C library's own __libc_* function. Note() walks a backtrace. It skips the leading frames that belong to this executable and the frames inside the C and C++ runtimes. If the first frame left belongs to the watched module, it bumps t_count. Both the switch and the tally are thread_local: Begin() resets t_count and sets t_counting, End() clears the switch and returns the tally, all on the calling thread. Any allocation on another thread sees t_counting false and returns at once, even when the watched module made it.

That is the first gap. A plug-in is free to start worker threads, or to allocate on threads the driver hands it, and those allocations are the ones this counter exists to catch. I'm moving the switch and the tally into process-wide atomics, g_counting and g_count. Note() checks the switch with a relaxed load and adds to the count with a relaxed fetch_add, because only the total matters, not any ordering with other memory. Begin() and End() use plain stores and loads. The recursion guard t_inside stays thread_local, on purpose: it stops the allocations made while attributing one, such as backtrace loading its unwinder, from being counted on that thread. It must not suppress another thread's real allocation. Attribution is still by module base address, so counting on all threads does not pull in the host's own allocations. Only frames in the watched module score. One gap remains. A thread that passed the switch check just before End() can still add to the count after End() has read it. I'd rather have the counter cover other threads at all than lose them, and I don't try to order that edge.

The second gap is entry points. glibc also offers memalign, valloc, pvalloc and reallocarray. A module calling any of them goes straight to the library's allocator and is never seen. I'm adding replacements in the same shape. memalign, valloc and pvalloc forward to their __libc_ counterparts, and valloc and pvalloc need extern declarations next to the existing ones. reallocarray has no __libc_ form to call, so it multiplies with __builtin_mul_overflow. On overflow it sets errno to ENOMEM and returns null without allocating, which matches the library's contract. Otherwise it goes to __libc_realloc. That means including errno's header if the file does not already have it.

The third gap is binding. Plain definitions in an executable are not necessarily in its dynamic symbol table. A module loaded later with dlopen then resolves malloc to libc's definition and bypasses us entirely. Each replacement gets default visibility through an ALLOC_EXPORT macro that keeps noinline. noinline matters because Note() relies on the replacement being a real frame from this executable, one it can skip. Visibility alone does not export a symbol from an executable. tools/CMakeLists.txt also has to name each of these symbols to the linker, including the new ones, or the module will still miss them. I'm choosing to name them rather than export everything dynamically, so the executable's table doesn't fill with unrelated symbols.

Tests should pin down several things. An allocation the watched module makes on a thread it starts itself is counted between Begin() and End(). A module opened with dlopen reaches the replacement. Each of memalign, valloc, pvalloc and reallocarray counts once when called from the module. A reallocarray call whose size overflows returns null with errno ENOMEM. Allocations the host makes on other threads during counting are not attributed to the module.